In a list bound to a record set, clicking a column header or using the sort ascending/descending commands does not sort through the records. The rows are sorted as plain list rows, if the column counts as sortable at all. Sorting a bound list should order the records by that column's field, alternating direction on each header click. Selection and focus should stay with the same records.

Today `SortOnColumnClick` and `SortBySortColumn` only reach the model. They check `GFXLS_SORT`, the position and `IsSortable` against the column manager, then `SortColumn` sets the header's sort column and sorts rows, regrouping in category mode. For a bound list the rows are just record indices, and the record set's own order is what counts. Sorting the text locally would probably compare ages as strings and ignore the record set's ordering. So I'll add an optional trailing `CGfxRecordsetBinding*`, defaulting to nullptr so existing callers stay unchanged. When it is bound, `SortColumn` hands the sort to `SortByColumn`, which sets the record set's sort, requeries and reloads.

Column 0 has no field, so it gives false. A header click on a bound list bypasses the `IsSortable` check, because record-set columns are every field's column. The header comment must state that the first column is excluded and that the direction is chosen the same way. `CGfxListCtrl` must pass `&m_binding`. Tests should pin ascending-then-descending clicks on a numeric column, and a name containing a quote.